This benchmark program carries its own copies of small measuring helpers. One reads resident-set figures from /proc/self/status, and the other times a plain file copy used as the speed baseline. Other benchmarks need the same figures, and duplicated copies tend to drift apart. The helpers should live in one shared place for all the benchmarks, and this benchmark should keep printing the same numbers as before.

Right now the anonymous namespace of this benchmark defines statusKiB, which scans /proc/self/status for a key such as VmRSS or VmHWM and returns the first number after it, or -1. It also defines copySeconds, which copies one file to another in 1 MiB chunks and returns the elapsed seconds, or -1 if either file fails to open. Both are general measuring tools rather than anything specific to this benchmark. Other benchmarks probably want the same idle and per-phase memory figures and the same baseline copy, so I'm moving them into a shared benchfigures.h under a velacast::bench namespace.

In this file I only need to include that header and add a using-directive for velacast::bench. The existing unqualified calls then resolve without edits, and the benchmark-specific SilentDiscovery stays local. The moved functions must keep their behaviour exactly: the same -1 sentinels, the same chunk size, and seconds computed from milliseconds. Otherwise the printed figures would shift against earlier runs. The shared header should declare them inline or be backed by one compiled source, so several benchmark binaries can use it without duplicate-symbol trouble. That still needs checking in the build files. There is nothing new to test beyond the benchmark building and printing the same fields as before.